When a user changes the selection in the panel's non-editable combo boxes, screen readers say nothing about the new entry. Blind users cannot tell what they picked without re-focusing the control. The new value should be announced whenever the current entry changes.

At present the CPanelComboBox constructor only sets it non-editable, limits the visible items, and applies field colours. Nothing reports to accessibility when the current text changes. The screen reader probably treats the box as a plain combo and misses the change. So I'll connect to QComboBox::currentTextChanged and send a QAccessibleTextUpdateEvent that carries the old and new text. To supply the old text, I'll keep a private shownEntry_ member and swap it with std::exchange. I update it even when QAccessible::isActive() is false, so it stays in step if a screen reader starts later.

A text-update event only helps if the accessible interface exposes a text interface. That is why I'm installing a factory, PanelComboBoxAccessible::create, inside a function-local static so it is registered once. I still need to check that file and its build entry. A test should check that a selection change emits one text update with the right old and new strings.